Two things on the tape panel get in the way of editing. First, a character typed on the Turing tape is written into the selection, but the selection stays where it is, so a run of symbols cannot be typed one after another. The cell to the right should be selected after each character. Second, the go-to box rewrites its text while it is being typed in. An emptied box or a lone minus sign is replaced by the carriage's cell, so negative numbers are hard to enter. The box should keep what the student types and accept only a sign and digits. It should show the carriage again when the student leaves it or presses Enter.

At present the grid's SymbolTyped signal goes straight to WriteSymbolToSelection, so the selection never advances. I will add a TypeSymbol slot that writes the character and then selects the cell right of the selection, and connect SymbolTyped to it. If the alphabet lacks the character and does not take it, nothing should move. WriteSymbolToSelection stays as it is for the other callers. For the box, OnGoToEdited calls GoToCell and then TapeWindowRefresh, which writes the carriage back. The carriage moving also triggers OnTapeChanged, which calls ShowCarriageInBox.

To stop the box overwriting what is being typed, I will set a followingBox_ flag around the GoToCell call. OnTapeChanged will then skip rewriting the box while the flag is set. After the call, the box is rewritten only when the typed text is a number that GoToCell corrected. A validator will limit the box to a sign and digits. An eventFilter will refill the box on focus-out, except for the active-window and popup focus reasons. Pressing Enter will also refill it. The tests should cover a minus sign that waits, an emptied box, typing a number after clearing the box, the refill on leaving, and the Turing selection advancing after each character.